The "Date grouped by Interpretation" window gives only the system's weighted mean, MSWD and probability of fit. It has no kernel density view of the dates. It also leaves out the dispersion figures that other geochronology programs report. Users want a kernel density tab and a row beside the weighted-mean panel. That row should show the conventional MSWD with its chi-square probability, the mean with overdispersion, and the dispersion with its error. This lets users compare results across tools.

Today the dialog header declares six tabs: tsDI, tsProb, tsGalbraith, tsSpreadsheet, tsGrouping and tsCumGrouping. It has five chart views and four panel edits: eDate, eError, eMSWD and eProbabilityOfFit. The header comment still says "six tabs", so it would go stale as soon as a tab is added. I am adding a tsKde tab with its own VtChKde chart view. It sits after the histogram and before the radial plot. I am also adding six line edits for the dispersion row: eMswdConventional, ePChi2, eMeanRandom, eMeanRandomError, eDispersion and eDispersionError. These are widgets in the dialog, kept as members. They mirror the strings and the chart grid on DateGraph, which the core command fills. The dialog only displays them, so all the computing stays out of the UI layer.

The comment should stop naming a count of tabs and should mention the dispersion row. The constructor has to build the new tab and the row. The core needs to leave a field empty wherever its figure is undefined: fewer than two dates, a zero error, or a non-finite result. The edits need to be wide enough for very large MSWDs. Tests should check three things: the empty strings for undefined cases, the formatted values for a known data set, and the density curves, scaled so the largest value of all the groups is 100%.